When t equals m, the counted-losses weighing's AVX-512 gain count still runs the general per-formation test against in, out, the kept game numbers and t. That costs more than needed on every long move. For t = m, each formation needs only a single containment test. The count should be cheaper in that case, and runs must match with and without AVX-512.

Today CountedLossesWeighing::weigh calls count_uncovered_gains_avx512 with move.game, move.out, move.in and t_ whenever scans_ holds. For t = m, an uncovered formation lying within the game's kept numbers together with in already holds in, because within the kept numbers alone the game covers it. So a formation counts exactly when it has no bit outside allowed, where allowed is MovePairs::a_source(move) | move.in. I am adding count_uncovered_within_avx512, which broadcasts ~allowed and uses _mm512_testn_epi64_mask to count the lanes that have no bit in it. It needs no vpopcntdq, only a scalar popcount of the mask. The main loop takes sixteen masks per step, because the loop's count and test cost as much as one test of eight. A masked load and a masked test handle the tail, so n below 8 or not a multiple of 8 reads nothing past the end. An n of zero returns zero.

The weighing needs a t_is_m_ flag set in the constructor, with this path tried before the general scan. The header also needs a declaration. The test should fold the counted-losses and extensions comparisons into one case table and check that the moves, the best total and the deletions match when avx512_counts is turned off. The t = m cases {18,8,4,4} and {17,8,4,4} cover the new path.